Every evaluated expression, batch record and program is charged against the output-byte budget before the result is returned. To get the charge, the code measures the canonical JSON length, and that walks the expression and details texts byte by byte to count escapes. The evaluator writes those texts itself, and they never contain a byte that JSON escapes. So this per-record scan is wasted work on the hot path, and it is repeated for every roll of a batch. The charge should become cheaper without changing a single byte of the amount charged.

Today `canonical_length` for a `DiceResult` starts from the fixed key text. It calls `json_string_length` on `expression`, adds the decimal length of the total and the rolls length, calls `json_string_length` on `details`, then adds the comment length. The list and `ProgramResult` overloads sum those records with `saturating_add`. The evaluator calls these overloads when it charges `Resource::OutputBytes` in `evaluate_expression` and `evaluate_program`, and for each record in `evaluate_batch`. It also calls `json_string_length(record.expression)` directly when computing the shared length. The evaluator only puts digits, "-", letters, spaces, brackets, operators, "=", ",", ":" and "详情" into those two texts. None of these is escaped, so each text costs exactly its size plus two quotes.

I want `canonical_length` to stay exact for arbitrary input, because other callers may pass text that needs escapes. So I will not change its behaviour. Instead I will template the three bodies on a `plain_texts` flag inside an anonymous namespace. With the flag off they measure byte by byte as now. With it on they add 2 + size for each text. The comment is still measured, because it comes from the user. The existing `canonical_length` overloads forward with false. New `evaluated_length` overloads for a record and a program forward with true, and the header documents the assumption they rest on. The batch's `shared_length` switches to `kJsonEmptyStringLength + record.expression.size()` for the same reason. While here, `decimal_length` can return 1 early for values 0 through 9, which covers most faces.

The risk is that a future evaluator change might write an escapable byte into `expression` or `details`, and the charge would then drift from the real output size. A test should build records from the evaluator's alphabet and check that `evaluated_length` equals `canonical_length` for each. It should cover "详情", negative numbers, an empty expression, and a long run of modifier letters. The comments should include quotes, a backslash, a newline and a control byte, so the comment path is shown to be still measured exactly. The test should also compare a whole program.